The BIFF record layouts describe each field's offset and meaning, but the writer's record lengths are separate bare numbers such as 14, 18, 4 and 2. The layout and the byte count that goes into each record header can therefore drift apart without anyone noticing. The fixed sizes of these records, and the offset at which variable-length names begin, should be stated once, next to the field descriptions, and the writer should use those values. The header comment also names the corruption error only loosely and should name the error a short record actually raises.

Right now the layout header documents every field of FONT, STYLE, BOUNDSHEET, WINDOW1, WINDOW2, CODEPAGE, DSF and COUNTRY with offsets in comments, and lists the fields of DIMENSIONS. The Append functions in the writer file hard-code the data length passed to AppendBiffHeader: 14 for DIMENSIONS, 4 for STYLE, 18 for both WINDOW records, 2 for CODEPAGE and DSF, 4 for COUNTRY. FONT uses 16 + 2 * Name.size() and BOUNDSHEET uses 8 + n. Nothing ties those numbers to the field list, so adding or reordering a field in one place leaves the header length wrong. The reader would later reject or misparse such a record.

I'll give each fixed-size struct a static constexpr Size next to its fields, and have Append pass Size to the header. For the two records with a trailing name I won't invent a total size. I'll expose NameOffset instead, 14 for FONT and 6 for BOUNDSHEET, which matches the offsets the comments already give. Append then computes NameOffset + 2 + the character bytes, where 2 covers the count byte and the flags byte. That equals the old 16 + 2n and 8 + n exactly, so the bytes written do not change.

DIMENSIONS has two layouts, and its Read already branches on biff8. The writer emits only the BIFF8 form, whose header length is 14 bytes, though its four U32/U16 fields total 12. I'll label Size as the BIFF8 size so nobody uses it to check a BIFF5 record. For WINDOW2 the fields sum to 14 bytes of Words plus a 4-byte Reserved, giving 18. WINDOW1 has nine Words, also 18. I'll check each constant against the field comments rather than trusting the old literals. Here the two agree.

I could also use the constants in the Read paths to check minimum lengths up front. The cursor already raises the corruption error per field, so I'll leave reading alone. In the header comment I'll name that error, EkuvBiffCorrupt, instead of "the reader's error". The record-codes header should point readers to biff_layouts.h for field descriptions and mention the error it defines. Any other Append that still uses a literal length, such as BOF or XF, probably deserves the same treatment later and needs a look.

A test should pin down that the writer's output stays byte-identical. For each of these records, the header length should equal the struct's Size and the number of bytes actually appended after the header. For FONT and BOUNDSHEET, it should equal NameOffset + 2 plus the name bytes for a few name lengths, including an empty name. A static_assert or a round-trip through the reader would also catch a constant that disagrees with the fields written.